The benchmarks, and many other tests, open a graph picture and go straight on to calibrate or measure. They assume the picture is fully read by the time the open call returns. Opening is probably moving to read pictures in the background, and then that assumption fails. Tests need a way to open a picture and go on only once it is in place, with the same success or failure result as before.

Today the bench fixture and openAndTakeUp call tarlen::openGraphPicture and then use the form at once. The fixture calibrates the sample graph and loads a work file. openAndTakeUp goes on to find the AsideRun and spin until it is no longer busy. If picture reading runs off the UI thread, these calls would act on a form with no picture yet, and timings would measure the wrong thing. Rather than sprinkle wait loops into every test, I want one shared helper, testing::openGraphPictureNow in tests/support/picture_reading_wait.h, that opens and waits for the reading to settle. Each call site then only swaps the name.

The helper has to keep the same arguments, including the optional page and dpi pair that the PDF tests pass. It must also return the same bool. The missing-module test expects false for a PDF it cannot read, so a failed read must end the wait rather than hang. In openAndTakeUp the existing AsideRun wait stays, since that covers the later digest work and not the picture read. The tests should confirm that picture sizes and calibration still hold right after the call returns.